Two problems show up in play. First, a quick tap on a touchpad sends the press and the release together, so a click that is shorter than one update is missed. The pause button and other pointer targets then fail to respond to light taps, and brief touches are lost in the same way. Second, the game can be paused over an ending banner, even though none of the pause items can be used there. Pressing Escape or the pause button at that point should leave the banner alone. Pausing should only work while the level is still in play.

SamplePointer currently sets pointerDown only from zq_input_MouseDown(0). It sets each touch only from zq_input_TouchDown(i). Both are level states read once per update. If the press and the release land between two updates, as a touchpad tap does, the button is already up when I sample it. The click then disappears completely.

The input layer also counts hits. zq_input_MouseHit(0) reports presses since the last update, and touches appear as key hits starting at kKeyTouchFirst. So I will treat "down now, or hit since the last update" as down for this update. A touch that was hit but has already been released still reads its coordinates from zq_input_TouchX and TouchY, so it keeps the position of its press. I prefer this to an edge-detecting latch of my own because the hit counters already record exactly what happened.

For pausing, p_InGame has two entry points, the Back action and the pause-button hit test. Both check paused == 0, but neither checks gameOver. Over an ending banner gameOver is already set. Pausing there shows a menu whose items can't act, and it would freeze the banner. I will put the condition into one small CanPause helper, requiring paused == 0 and gameOver == 0, so the two paths can't drift apart. The focus-loss pause probably needs the same guard; that code needs a look to make sure it goes through the same condition. A related problem: a quit taken from the pause menu during the level-complete count must score 0. The count code, though, keeps adding each follower's share as it flies home. That accumulation has to be gated on gameOver == 0.

Tests should cover these behaviours. A virtual click at the pause button over a banner must leave paused at 0, and Escape and a suspend/resume must do the same. The same click during play must pause. A quit during the count must leave lastResult at 0 with reason -1, give no placing, and unlock nothing. A tap whose press and release fall within one update should still register.